The RVF load/save benchmark only times its work and never checks what comes out. A read that returns the wrong number of bytes still gives a fast-looking result. So does a load that drops items, or a save that writes something that will not load back. A failed load calls SkipWithError and then keeps looping. The benchmark should fail clearly whenever the work it timed gave a wrong result, so its numbers can be trusted. It should also report that failure through the shared benchmark runner the other benchmarks use, not the plain Google Benchmark main.

Today the three cases in this file do their work with no checks. BM_ReadAllBytes reads the temp file and throws the bytes away. BM_LoadRVF records ItemCount into a counter, and if LoadRVFFromStream fails it calls SkipWithError but goes on iterating. BM_SaveRVF ignores the return of the initial LoadRVF, and each iteration builds a fresh QByteArray. None of them would notice a regression that made the code fast by doing less. I want each case to prove at the end that its last result is correct, and to stop and fail on a hard error inside the loop.

The other benchmarks are moving to a shared BenchCheck.h that provides bench::Check, bench::Fail and bench::RunBenchmarks. I'll use the same helpers here and replace BENCHMARK_MAIN with a main that calls RunBenchmarks. That way failures are reported the same way everywhere, presumably with a non-zero exit. I'll put the checks after the timed loop, not inside it, so they don't cost timing, following the pattern in the sibling files. The one exception is the load-failure path: it must stop the run immediately, so it calls Fail and returns.

For an expected value I need the item count of the document as built. makeDocument already holds the TCustomRVData just before returning, so I'll store its ItemCount in a file-level g_items. Everything reaches the document through document(), so by the time any check runs, makeDocument has probably run and filled in g_items; I still need to confirm that document() caches its result and is called first.

The checks themselves:
- BM_ReadAllBytes keeps the size of the last read and compares it with document().size().
- BM_LoadRVF compares the loaded item count with g_items.
- BM_SaveRVF first checks that the setup load succeeds and gives g_items items. It then keeps one QByteArray outside the loop and clears it each iteration, so the last output survives the loop. Afterwards it loads that output into a fresh TCustomRVData with the same setUp and style and expects g_items items.

Moving the buffer out of the loop changes a little what is timed: the allocation may be reused. I accept that, because a clear-and-refill pattern is realistic.

When a check fails, SetBytesProcessed is skipped, so no throughput figure is reported. A test should break the loader or the saver on purpose and confirm that the matching case fails with its message rather than printing a time.